When a system error text begins with an abbreviation that has non-letters in it, such as "I/O error", it comes out with its first letter lowered, so messages read "i/O error". Abbreviations like this should keep their capitals; ordinary sentences should still read lowercased inside longer messages.

quotedReason drops the trailing punctuation and then lowers the first letter only when the second character is not a capital. That test works for "EOF" or "RPC", but in "I/O" the second character is a slash, so the word counts as ordinary and gets lowered. The header comment promises to keep abbreviations, so the check has to look at the whole first word, not just one character. The header example should also switch from "RPC" to "I/O" to show the case that matters.

I take the first word as everything up to the first space. When there is no space, find returns npos and substr takes the whole string. If any character after the first is a capital, I return the text unchanged. Otherwise I lower the first letter. Text that is empty or starts with a non-capital returns early, as before. Tests should cover "I/O error" and "EOF" staying as they are, "Permission denied" becoming "permission denied", a capital later in the sentence that does not stop the lowering, and a one-word text with no space.